The test-only speedups (the event pass's instruction budget and frame bound, the battle script's run budget, and the strides that skip presenting cut-in, battle-transition and inn-fade frames) are set through separate setters in each module. Nothing resets them, so a value set in one test carries into the next. Nothing clearly defines what a zero or negative value means either. I want these settings to belong to the test mode. A value below 1 should be refused so the game's own bound or stride applies, and every start or end of test mode should put them all back. That way no test leaks its settings into another, and a bad value cannot leave a pass without a bound.

Right now each module owns its own knob: EvtSetPassBudget, EvtSetPassFrames and EvtSetCutInStride in the event code, and BattSetTransitionStride in the battle code. The fuzzer's EnterScriptTree calls them once, and tests like AnEndlessChainOfZoomsEndsAfterItsFrames call EvtSetPassFrames(200) and never undo it. Nothing ties these values to the test mode's lifetime, so a later test probably inherits whatever the last one set. I still need to check what each setter does with 0 or a negative number. At best that is unclear, and at worst a pass loses its bound.

I could add reset calls to every fixture, but that means each new knob needs its own setter and its own reset, and it is easy to miss one. Instead I'll put all the knobs in one struct that the test mode owns. PlatTestBegin and PlatTestEnd restore the defaults: zero for the budgets, 1 for the strides, and frames kept. Reads go through a helper that returns the game's value outside test mode or when the knob is below 1. For strides, a second helper decides whether a step is presented, and it always presents the last step. A skipped frame still gets drawn but is not presented, so the final picture at any stride matches stride 1. The fuzzer then writes to the struct directly, which lets it drop its includes of the transition and zoom headers.

The tests need to pin down two things. First, budgets of 0 and -1 are refused: a script of eleven instructions plus a zoom's 32 frames still runs to its end, and a loop that never yields still ends with an error. Second, a budget of 3 set before PlatTestEnd and PlatTestBegin no longer applies afterwards. The battle run budget gets the same pair of checks, and the cut-in and inn fade get tests that compare their final pictures across strides.